The game-reports test reads a golden transcript and plays it on its own: it picks the seeded or scripted random and calls the game itself. This copies what the transcript support already does. The support should accept an optional game observer, so that tests watching reports replay transcripts exactly the way the golden screens are replayed.

The console overload of playTranscript builds a MersenneRandom from the seed and a ScriptedRandom from the draws, and picks one of them. It calls playGrimdelve and treats EndOfInput and OutOfDraws as a normal stop. The game-reports test's LoggedRun cannot pass its ReportLog through it, so it rebuilds the whole path by hand: reading the file, choosing the random, calling playGrimdelve with the log. It also skips those catches, so the two paths could drift apart. I am adding an optional GameObserver pointer, defaulting to nullptr, to that overload and passing it on to playGrimdelve. Existing callers stay unchanged, and the header needs game/mainLoop.hpp for the type.

LoggedRun then reduces to readTranscript plus playTranscript with &log. Its filesystem, random and testSupport includes can go, though I still need to check where readTranscript is declared. The existing report tests should still pass unchanged through the shared path. I am also adding a test that pins every deathCauseName string, since the player's kept records depend on those names.